After a spin, the wheel turns to present the winning slice. That turn can leave the pointer down at the bottom of the wheel. In narrow windows the pointer readout sits over the bottom of the wheel, so it stands on top of the pointer there. The readout should step aside while the pointer is low, and come back once the wheel swings home.

Today WheelScreen::refresh decides on the readout by itself. It shows the slice under the pointer whenever there is a wheel and no winner, and it knows nothing about where the presentation turn has put the pointer. The stage core tracks presentationAngle but does not report it. So I am giving Wheel3dStageCore a pointerLow() query: the pointer hangs at the top of the turned assembly, so the cosine of the turn gives its height, and "low" means more than 15 degrees below the hub's level. I am also adding an onPointerLowChanged callback, fired from frame() only when the value flips. I keep m_lastPointerLow so the callback does not fire on every frame.

On the screen side, I am moving the readout logic into a syncReadout() that also checks readoutOverStage(). In wide layouts the readout does not cover the wheel, so it stays up. A resize can change that, so layoutContent calls syncReadout as well. setParams resets presentationTarget to 0 when a new outcome arrives, so the pointer swings home for the next spin. The tests are meant to check three things: the readout hides in narrow but not wide windows, it hides right away after a resize into narrow, and it reappears once the pointer rises.